A euro amount can be accepted when leaving its box even though its lire counterpart, which has more digits, is longer than a lire box can hold. The lire box then truncates it and the shortened figure is saved. That euro amount should be refused instead. The euro and lire boxes should also share one length limit.

Right now collegaImporti sets the max length of every lire box and every euro box with a literal 20. uscitaImportoEuro accepts any number and returns it reformatted to two decimals, with no check on the lire figure that lireDaEuro derives from it. Lire needs more digits than euro for the same value, so a euro text that fits can have a lire twin longer than its box. QLineEdit's maxLength probably cuts the programmatically set text, and the truncated lire is what gets stored. My fix has two parts. I add a shared LunghezzaImporto constant in the header. uscitaImportoEuro refuses a number whose lireDaEuro result exceeds that constant, so the caller shows MessaggioImportoNonValido and keeps the focus.

Putting the check in uscitaImportoEuro is better than widening the lire boxes or trimming in the UI. It keeps the rule testable without Qt, and the value is never half-stored. Because the boxes and the check now read the same constant, the two cannot drift apart. I replace both literals here with it. Tests should pin down that a euro whose lire twin is exactly LunghezzaImporto characters is accepted, that one a character longer is refused with the original text returned, and that empty and non-numeric input behave as before.